The browse buttons on the settings directories page always open the directory chooser in the current directory, whatever path is already typed in the field. Users then have to navigate back to a location they had already set. The chooser should open at the field's current path, or in the current directory when the field is empty.

Right now IFileDialog's Settings carries only a title and the save-as and directory flags. The Qt dialog therefore opens wherever QFileDialog defaults to. DirectoriesPage::Command also starts ChooseDirectory with an empty string, so there is no starting point to pass along even if the dialog could take one. I'll add a start name to Settings, set by setFileName. When it is non-empty, the dialog resolves it with QFileInfo. A directory goes to setDirectory, and anything else goes to selectFile, which opens in that file's folder with the file chosen. One field covers both the directory chooser and future file dialogs, so I don't need separate directory and file settings. An empty name leaves the dialog untouched.

The test answerer never reaches Qt, so Record needs a startName that the test can inspect. Command then seeds chosen with field->text(). ChooseDirectory passes result through, and its header comment should say it starts in result. The browse test should check that startName equals the field's prior "/before/".